Which Run Time Library entries open a page is decided by a hand-kept fifth column in the catalogue TSV ("link", "wired" or "-"). Two flags come out of it, and those flags can disagree with the page files that actually sit in the content folder. Adding a page means editing the catalogue by hand, and a test is needed to catch entries flagged as links whose files are missing. I want the catalogue back to four fields. An entry should have a page exactly when the build finds its page files, and the loader should report any page name that matches no catalogue entry.

Right now `RtlCatalogue::parse` requires five tab-separated fields. It rejects any page flag other than "link", "wired" or "-". From that field it sets `drawnAsLink`, and it sets `linkWired` when the entry is drawn as a link or the flag is "wired". `RtlSearchSource::openSearchItem` opens the page only when both flags are true. So there are two booleans encoding one fact: whether an entry has a page. That fact belongs to the content folder, not the catalogue. A test has to walk every drawn-as-link entry and check that its snippet, output and description files exist, because nothing else keeps the column honest.

I'll collapse the two flags into one `hasPage` boolean and drop the fifth column. `parse` then insists on exactly four fields, and its error text becomes "expected 4 fields, found N". A line that still carries the old page flag now fails with that message. The names of entries with pages come from a second resource, `:/rtl/rtl_pages.txt`, one name a line, which the build is meant to generate from the content folder. A separate static `markPages(entries, pages, problems)` keeps `parse` pure and lets both be tested on plain strings. The other option is to probe the content folder at runtime for every entry. That would put file-system work in the constructor, and the constructor also runs off the UI thread for search. The listing is cheaper, and it is fixed at build time, like the catalogue.

In `markPages` I build a `QHash` from name to entry pointer. Pointers into the vector are fine because nothing resizes it during the loop. I split on newlines with `SkipEmptyParts` and chop a trailing '\r' so a CRLF listing still matches. A name with no entry is recorded as the problem "a page for \"X\", which is not in the catalogue". An unknown name is reported whenever a problems list is given, since it almost always means a renamed entry. The constructor must treat a missing pages resource exactly like a missing catalogue. It reports that the resource is missing and skips parsing altogether.

Elsewhere, the header comment and struct need updating, and `openSearchItem` should test `hasPage`. The resource file and the build step that writes the listing still need a look. The benchmark can pick the entry page to time from entries with `hasPage`.

Tests should pin down several things. Parsing a four-field line must work. Both a three-field line and a five-field line must be rejected with the 4-fields message. The existing good rows must drop their fifth field. In `markPages`, a CRLF name must match, a blank line must be skipped, an entry left unnamed must stay false, and an unknown name must produce exactly one problem. The old file-existence test goes away, because `hasPage` is now backed by files the build found.